The triangle count the viewer reports for a frame is often wrong or missing. Today it is only right when a draw moves exactly one frame forward from where the foreground last stood. A seek that restores a snapshot and then walks ahead, or a draw that goes through several frames, leaves the count unknown or adds up several frames. The viewer should report the triangles of the last frame actually drawn, whenever that frame directly follows one already counted.

Right now `draw` records `triangles_walked` and the foreground's `frame` before seeking. Once the seek finishes with `kDone`, it treats the difference as the frame's triangle count, but only if the starting frame was `frame - 1`. Otherwise it stores -1. That mixes up "the seek began one frame back" with "this frame's records were walked in one step". If a seek restores a snapshot and then walks several frames, the check fails even though the last frame was drawn normally. If the previous frame came from a snapshot, the count may also take in walking that belongs to other frames.

I'll move the counting into `frameDrawn`, which runs after every frame the foreground draws. It gets the drawer, so it can read `drawer.frame` and `drawer.playback.triangles_walked` and compare them with the frame and walked total kept on the viewer from the last callback. When the frame is exactly one past the counted frame, the difference is that frame's triangles; otherwise the count is -1. A snapshot restore probably leaves `triangles_walked` as it was at the frame snapshotted, so the next frame's difference still counts only its own records. It would be worth checking that. `Viewer` needs the two new fields, started so the first frame gives -1. A test should seek across several frames and check the count matches the last frame alone, and should check that a jump backwards gives -1.